Several screen modules each carry their own small helper for giving a widget an object name and tracking it, and for making a named read-only line edit. The copies drift apart. Widget naming and read-only field creation should behave the same on every screen, defined in one shared place.

In Module_Training, the `named` helper calls `setObjectName` and then hands the widget to `pageWidgets.keep`. `readOnlyEdit` builds a `QLineEdit` through `named` and then calls `setReadOnly(true)`. The profile, database and orgs modules each have their own near-copy: `kept`, `visitField`, `readOnlyField`, `namedList`. I want one shared ObjectNames header. It provides `readOnlyField(parent, name, text)`, and the widget-tracking `keep` takes an optional object name. I could have kept a local wrapper that delegates to the shared helper. That would leave a layer that drifts again, so the profile, database and orgs code calls the shared pieces directly.

Here `named` becomes a thin forward to `keep(widget, objectName)`. `readOnlyEdit` keeps its signature and its callers. Its text has to reach the shared field, because the database summary fields call it without text and probably get an empty default. A test should check that each field still has its object name, is read-only, shows the given text, and is tracked by `pageWidgets`.